Signed-in state is scattered. The settings page, home page, request layer and token cache each read and write the store's cached user, client marker and enciphered values their own way. One place on the app context should own who is signed in, so every caller agrees and tests can sign in the same way.

Today the setting page leans on free helpers from the account-state header. It calls signedInUser() once, deferred with a zero-delay timer, to settle user_. It calls forgetSignedIn() both on logout and after a successful account deletion. Elsewhere the same knowledge is rebuilt by hand. The home page compares cachedClient against a local marker. The request layer parses cachedUser itself to find the uid. The OSS token cache calls aesEncode and aesDecode directly. Every caller knows the store layout.

I am moving all of this behind a session object that AppContext::current() hands out. That object takes over user(), forget(), signIn(), uid(), signedInHere(), and the enciphered get and set. For this page the job is mechanical. I swap the three calls for AppContext::current().session().user() and .forget(), and drop the account_state include. It stays clearer than keeping the free functions as thin wrappers, because then two paths would exist. The delete path must still forget the session before UserDeleteAccountEvent fires and before _close. The test fixture signs in through session().signIn(). Tests should check that session().user()->id matches the new account after signup, and that logout leaves no user.